Our shared test helpers (the store fixture, group and envelope builders, the in-memory secure store, the task runner) live in a namespace called `testing` inside `lumaret`. Inside `lumaret` that name hides GoogleTest's own `::testing`, so a test cannot reach GoogleTest's matchers or parameterisation helpers by the usual `testing::` spelling without extra qualification. Give the helpers their own namespace under a name that does not collide, and update every test that uses them. Test behaviour must not change; this only clears the clash so GoogleTest facilities work as written.

Today the key-storage tests, the local-store tests and at least one other suite reach their helpers through `testing::`: `testing::StoreTest`, `testing::makeGroup`, `testing::runTask`, `testing::MemorySecureStore`, `testing::makeEnvelope`, `testing::relayCopy` and `testing::envelopeText`. Because all of these files open `namespace lumaret` first, `testing::` there resolves to `lumaret::testing` and never falls through to GoogleTest's global `::testing`. GoogleTest's own macros probably qualify with `::testing` and keep working. Hand-written code inside `lumaret` that reaches for a GoogleTest matcher, `testing::Values`, or `testing::Test` would hit our namespace instead and either fail to compile or pick up the wrong thing. That is the real problem: the name is a trap for the next test that needs GoogleTest's API.

I see two ways out. One is to leave the helpers where they are and write `::testing::` whenever GoogleTest is meant. That works, but every future author has to remember it, and a mistake gives a confusing lookup error. The other is to move our helpers to a namespace that cannot collide. I'm choosing `lumaret::test`. It is short and reads naturally at call sites (`test::runTask`, `test::makeGroup`). GoogleTest uses it for nothing, and its only macros are `TEST`, `TEST_F` and the like in upper case, so the lower-case namespace does not clash with them. Renaming once is cheaper than a standing rule.

The work is mechanical but spread out. The header, or headers, that declare the helpers has to change its namespace, and any out-of-line definitions must move with it. I still need to find exactly which files those are. Each using-declaration (`using testing::StoreTest;`, `using testing::runTask;` and the rest) becomes `using test::…`. Each fully qualified call becomes `test::runTask(...)`, `test::makeGroup(...)`, `test::envelopeText(...)`, `test::MemorySecureStore`. In the key-storage file, that includes every `runTask` wrapped around `groupKey`, `saveKey`, `savePendingKey`, `recoverPendingKey` and `discardPendingKey`, including the ones inside `EXPECT_THROW` and the try block that checks `SecureStoreError`. I'll search the whole test tree for `testing::` rather than trust memory. Other suites may use the helpers too.

One edge case runs the other way. Some test may already spell GoogleTest's `::testing` as plain `testing::` and only compiled because our namespace happened to hold a matching name. That seems unlikely, but after the rename any leftover plain `testing::` inside `lumaret` refers to GoogleTest, so the search has to tell our helper uses from intended GoogleTest uses. I also need to confirm nothing in `lumaret` is already called `test` (a function, variable or nested namespace), since that would bring the same kind of clash back.

Nothing about behaviour should move. Fixture setup, the `secure` fake with its `failWith` and `failingName` knobs, and the key-name and pending-key cases all stay as they are. The only difference is the qualifier in front of the helper names. String contents such as the "钥匙串不可用" failure message and the "group-key:" prefix stay the same.

For verification, the test suite has to build with no `lumaret::testing` left and every existing test has to pass unchanged. That shows the rename is complete and neutral. To guard against regressing, the next test that uses a GoogleTest matcher from inside `lumaret` with plain `testing::` will show that the shadowing is gone. I could add such a use deliberately, but I'm not making that part of this rename.